Several startup files each carry their own private copy of the same small helpers: ASCII case-insensitive name comparison, lowercasing, listing subfolders, and registry line scanning. These copies can drift apart. Each helper should exist once and be shared, with behaviour unchanged.

GameCaches has its own anonymous-namespace equalsNoCase. It compares lengths, then lowercases each ASCII letter of both strings inline and compares them. SteamKeyValues has a near-identical copy built on asciiLower. RunningGame and GamePacks each define a lower, and GamePacks also has a sorted subfolders. Two registry parsers both keep findUnescaped and a trailing-whitespace trimmer, one of them named trimEnd. I want one home for the folder-name helpers, FolderNames.h under a locate namespace. The registry helpers go public next to unescape, which keeps them with the escape handling they belong to. Folding them into one grab-bag would mix unrelated concerns.

In GameCaches I include the new header and pull the function in with using locate::equalsNoCase. That keeps the call sites in collect unchanged. The shared version must behave like the current one, lowering only 'A' to 'Z' and comparing only strings of equal length, so that non-ASCII bytes still match only exactly. A test should confirm that a mixed-case name matches, that strings of different length fail, and that bytes above 127 are compared exactly.